When a long value is shortened for display, the "… (N bytes)" suffix is always in English, even when the report is set to another output language. Other strings are localized, so this suffix looks out of place. It should follow the selected output language like the rest of the report.

Shortened cuts the text back to a UTF-8 character boundary at or below maxBytes. It then builds its result with fmt::format("{}… ({} bytes)", ...), passing the printable prefix and the full byte count. Because the pattern goes straight to fmt, nothing ever translates it, and the word "bytes" stays English whatever output language is chosen. Elsewhere in the engine, cell text is being moved to Tr and Say, for example "NO: {}" for the verification cell. So the fix here is to route this pattern through Say from zandrel/Say.h with the same arguments, which probably looks the pattern up in the active language before formatting.

The cut logic and the arguments stay as they are. Only the pattern lookup changes. A translator still needs to add this exact pattern, with both placeholders, to each language's catalogue.

A test should pin down three things. In the default language the output is byte-for-byte what it is now. Under another language the translated suffix appears with the correct total byte count. A cut that lands inside a multibyte character still backs up to a boundary.